The summary window's printout puts the chart on the page as a pre-rendered picture. It has no total under the list of groups. The house and client pages should print their own chart type, drawn from the same groups the window shows. The list should end with a total line.

Right now `SummaryPrintout::build` takes a title and a `withChart` flag. `data` takes the result plus an encoded PNG of the chart, delivered through a separate chart dataset. So the printed chart is a snapshot of whatever the window drew, and the statistics code has to keep axis helpers around just to render it. `distinctLabels` pads labels with spaces so an axis will not merge the null group with the empty one, and there are also `countScale` and `sliceLabelShown`. Meanwhile the report templates are gaining a chart item that a template can carry. With that in place, `SummaryStatistics::chart` can describe the chart directly: a shaded bar for houses, a pie otherwise. The printout can then draw it from the list dataset instead of a bitmap.

So `build` should take the `SummarySubject` to choose the chart kind. `data` should drop the picture, and the chart dataset name goes away. The list gains a "合计" total line. Both the null group and the empty group still print with a blank label, yet they must stay two groups. Tests should cover those two separate blank groups, the total staying last under any sort order, and the printout containing the chart, the list and the total.